There is currently no way to choose a factor's reference level. The baseline comes from the order in which the levels are sorted, which is often not the level a user wants to compare against, such as a control group. A user should be able to name a column and one of its levels with `--reference`. A numeric factor's level should be accepted as any spelling of the same number. An unknown column or level should fail with a clear message that lists what is available. Codes and lookups by text and by value must still agree after the reorder.

Today `FactorLevels` has a fixed order. `FromTexts` sorts and dedupes the texts, then fills `fCodes` so that each text maps to its index. `FromNumbers` fills `fValues` and `fTexts` but never builds `fCodes`, so looking up a numeric level by its text probably finds nothing. `FindNumber` runs `lower_bound` directly over `fValues` and relies on the codes following ascending value order. Reordering a level would therefore quietly break numeric lookup.

I plan to add `SetReference` to move the chosen level to the last code. I read the last code as the baseline, though the consumer still needs a check to confirm that. `std::rotate` moves the level to the end and keeps the other levels in their relative order. It applies to `fTexts` and, for a numeric factor, to `fValues` too. Once values are no longer sorted by code, I keep a separate sorted index of (value, code) pairs. `FindNumber` searches that index with `{value, -1}`, which lands before any real code for that value. I rebuild this index and `fCodes` in one `IndexCodes` helper. Both constructors and `SetReference` call it, which also gives numeric factors the text map they lack today.

Resolving the level goes in two steps. First I try the exact text. If the factor is numeric and that fails, I parse the whole string with `std::from_chars`. That way "3" can find a level whose text is written differently. Adding 0.0 before the lookup turns a parsed negative zero into plain zero. Input with leftover characters is rejected. On failure `SetReference` returns false and changes nothing. `ListLevels` gives the caller a comma-separated list of levels for the error message.

Outside this file, the model builder checks each `--reference` column the same way it checks `--factor` columns, and it prefixes the error with the flag name. Whoever applies the reference still has to call `SetReference` and report `ListLevels` on failure.

Tests should cover several cases. Setting a middle level moves it to the last code and keeps the others in order. `FindText` and `FindNumber` return the new codes afterwards. A numeric level can be chosen with a different spelling of its value. An unknown level returns false and leaves every code intact. Setting the level that is already last changes nothing.